Editors write into the project's records directly, and each one has to remember which derived-data updates to run, and in what order, afterwards. Some forget one, so a shortened pile can leave forces or anchors lying off the pile. Any edit should leave the derived data consistent and announce the change once. While results are shown, the input must stay untouched.

Today the Document exposes base, soils, piles, anchors and AddForces as plain members, plus the derived-data steps updateGeometry, updateBaseData, updateSoilLayers, placeForces and placeAnchors. Every caller assigns fields and then chains these steps itself. The example builder, for instance, keeps its own update() helper that recomputes anchor stiffness and runs all five. Nothing ties a category to the updates it needs. A pile-length change that skips placeForces and placeAnchors leaves loads below the new bottom, where the analysis has no node. Nothing stops edits while SHOWRESULT is set either. I could make every editor call one full update, but that hides which data depends on what. Instead I'll give the Document one change function per category: changeBase, changePiles (front, back and link beam together, since one dialog edits them), changeSoils, changeAnchors and changeForces. Each writes the records, runs only the updates it needs in order, and calls setModified(true). changeBase also copies slideBackH into slideFrontH for a single row.

Each function returns false and writes nothing when inputEditable() is false. The example builder should switch to these functions, and the dialogs and dock probably need a look too. A test should check the announcement order (data, then modified once), the single-row slide depth, the recomputed anchor stiffness, and that anchors and forces are clamped to the bottom of a shortened pile. It should also check that with results shown every call is refused silently.